Thumbnail requests always go to the worker pool, even when the thumbnail could be answered straight from memory on the event loop. A route's quick test only sees a const request, so it can neither read the route's parameters nor pass what it looked up to the handler. The same route is also searched for twice, once to decide and once to serve. Quick tests should see the matched parameters and hand their findings to the handler, with the route found only once.

Today Router::Quick takes a const request, builds a local treeOf lambda, and walks the same search as Serve. It matches each route's segments into a local params vector and then calls route.quick(r) without ever storing those params. The quick test therefore cannot call r.Param, and anything it found, such as a cached thumbnail, is lost. Serve then searches again. I want QuickTest to take a mutable Request, here and in the http layer's own QuickTest. I also want a private find helper to return the matched Route, putting the params in r.params and the route in r.route. Serve can then run a route already noted without searching. For that, Route has to move out of Node so the header can declare it, and treeOf becomes a member function. Since find now runs on every request, I also store each route's literal start and skip routes whose start does not prefix the path.

HEAD still falls back to the GET tree. A test should check three things. First, a quick test on a HEAD request reaching a GET wildcard route sees the wildcard's parameter and can leave something in Request::found. Second, the guards and the handler then see that value, and a later shadowed route does not run. Third, a non-quick request served afresh sees nothing found.